Propagating a single orbit with the Keplerian propagator misbehaves on bad input. If the semi-major axis and GM give no finite mean motion, or if an epoch yields a mean anomaly that is not a finite number, the call should fail with a clear ValueError. That error should name the offending values and the epoch index. Today the result is not a clean, explained failure.

Other problems need fixing too. `c_propagate_state` accepts any object as the initial state. `propagate_state` and `jacobian` can read state that Python code has re-initialised partway through the call. Both should fail or work predictably.

Today `Keplerian_c_propagate_state` casts `coe0_obj` straight to a COE without checking its type. It then calls `PyNumber_Subtract(time, epoch0)` with a borrowed epoch. Only after that does it read `sma`, `ecc`, `tra` and the other elements from `coe0`. It reads the frame even later, when it builds the argument vector. The subtraction, the reshape and the buffer acquisition can all run Python code. If that code re-initialises the COE, the later reads see a mixed state. The borrowed epoch or frame may also have been dropped while still in use. `Keplerian_jacobian` has the same ordering problem: `core::zeros` can run Python code before `e->r_data` is read. I want each entry point to fail or work predictably, so I will read everything up front and hold references.

Non-finite values are the user-facing gap. `c_mnm_from_sma` gives a non-finite mean motion for a degenerate or NaN `sma`. Nothing rejects that, and the NaN flows into `advance_true_anomaly`. That function returns only a count of epochs done. `propagate_tra` treats a short count as "an exception is pending", which fits interrupts from the error-pending callback. It cannot express "this anomaly came out NaN". I will make the kernel return a small result with `done` and a `non_finite` flag. When the flag is set, `propagate_tra` raises a ValueError. The message gives the index with `%zd`, and the initial mean anomaly, the mean motion and that epoch's `dt` with `%R` from Python floats. If building those floats fails, their own exception stands. The kernel itself needs a matching change.

In `c_propagate_state`, I first type-check `coe0` against `COE_Type` and raise TypeError if it fails. Then I copy the doubles and take owned references to the epoch and frame before anything else runs. I compute the mean motion there too, and raise a ValueError naming `sma` and `GM` if it is not finite. This happens before the time subtraction, so even an empty time array is rejected for a motionless orbit. I rename the local arrays to `*_arr` so the copied scalars keep their plain names. I prefer this up-front snapshot to re-checking the COE after each call, which would need many checks and would still leave borrowed pointers open.

For `jacobian`, I read `size`, the two array references and the two data pointers together, and hold the arrays. I drop the per-array shape check. The ephemeris keeps its size equal to its row count, and the held pointers now belong to the same snapshot as `n`. The n == 0 early return still comes before the null check, as it does now.

Separately, every entry point is moving to the `core::entry<...>` wrapper. That covers method defs, getset, the type and module slots, and the vtable. What that wrapper does beyond forwarding is unclear from here and worth a look. One consequence is certain, though. The vtable now stores `core::entry<Keplerian_c_jacobian>`, so the fast-path comparison in `jacobian` must compare against that, not the bare function. Otherwise it would silently always take the slow path. The `propagate_state` docstring gains a ValueError entry.

Tests should cover these cases. A non-COE `coe0` raises TypeError. An `sma` of zero or NaN raises ValueError with both values in the message. A NaN initial anomaly or an infinite `dt` raises ValueError naming the epoch index. Normal propagation and `jacobian` results stay unchanged, including the fast path. A time whose subtraction re-initialises the COE should give a state built from the elements as they were when the call began.